List-directed reads of a single 32-bit integer or real go through the full per-element token loop. That is needlessly slow for the most common case, reading one plain number. Such reads should be faster, while values, repeat counts and conversions stay exactly as they are now.

Today ld_read_item runs every item through the general loop. For each of the count elements it computes the element address from stride and dispatches on next_token(), even when the caller wants just one INTEGER4 or REAL4 value. The common case of a single plain number in the input therefore pays for the whole tokenizer and the switch.

I'll add a guarded early exit right after s.item_type is set. The guard is count == 1, no pending repeat (s.repeat_remaining == 0), a type of TYPE_INTEGER4 or TYPE_REAL4, and take_plain_number succeeding on input_record(). If the scanned value and the target are both INTEGER4, I store the int32 directly. Otherwise I defer to store_scanned_value so conversions, such as an integer read into a real, stay identical. If take_plain_number declines (repeat syntax like 3*, a null value, a slash, commas, or anything else not plain), the code must fall through to the existing loop. That relies on take_plain_number leaving the state untouched when it fails, which I still need to confirm. Tests should compare fast-path and loop results for integers, reals, integers read into reals, a pending repeat, and non-plain tokens.